Each test suite in the stack checks for leaks with its own hand-rolled baseline. The socket fixture counts sockets, files, mbufs, clusters and PCBs. The mbuf tests keep a separate zone baseline, and the IPv4, IPv6 and hub tests compare only the mbuf and cluster counters. So a leak in any other pool slips through unnoticed. Every suite should check every pool the same way, through one shared snapshot, so that no leak goes unseen.

Right now the socket test header defines its own pool_levels struct with a PrintTo. It reads zone_used for socket_zone, files_zone, mbuf_zone and cluster_zone, adds test_pcb_count(), and compares the whole thing at TearDown. Every new zone means editing this struct and the similar ones in the other suites, and they have already drifted apart. Another file is introducing kern_test::pool_snapshot in its own header, with take(), equality, a PrintTo and a per-pool used(name) lookup. The kern, mbuf, IPv4, IPv6 and hub fixtures are all moving to it. Here I drop pool_levels, include that header, and keep baseline_ as a pool_snapshot.

The PCB count is not a zone, though. It comes from the test protocols, so it doesn't belong in the shared snapshot. I keep it as a separate int pcbs_, record it in SetUp after test_domain_init(), and check it with its own EXPECT_EQ in TearDown. Folding it into the snapshot would drag test-protocol knowledge into the kern helpers. The snapshot should still cover the socket and files zones, so nothing that is checked today is lost, but I need to confirm that in the new header. The test that matters is that an existing socket case passes unchanged, and that a deliberately leaked socket or PCB fails TearDown with a readable message.